The command-line tool offers no way to handle the instrument's identity block (serial numbers, hardware, chord limits, configuration words), to send it a factory command (reboot, reset, upgrade), or to manage its 20 calculation functions. Users need `special`, `factory` and `functions` commands so they can read, write, show and compare these without the GUI.

This header declares one entry point per CLI command, each with the signature int(const std::vector<std::string>&, CliContext&): battery, export, measure, frames, and print under FLOWCFG_HAS_PRINT. The command table elsewhere gains `special`, `factory` and `functions` entries that point at runSpecialCommand, runFactoryCommand and runFunctionsCommand, so those names have to be declared here first or the table will not compile. I give them the same signature as the others so the table stays uniform. They go with the unconditional commands, before the print block, because nothing suggests they need Qt.

The bodies belong in their own source files, which the build probably has to pick up too. Tests should confirm that each new name dispatches, that the writes and the factory command need --yes, that an upgrade name is cut or padded to 12, and that `functions diff` compares two files.